The MPRIS metadata for a just-chosen station still carries the previous station's song title until the new connection clears it. CanGoNext and CanGoPrevious ignore the ends of the station list and open message boxes. Desktop controllers therefore show a wrong title and offer steps that do nothing.

Right now metadataOf always puts view.title into xesam:title once a station is selected. The window keeps the old station's title until the new stream empties it, so for a short while the bus reports the last song under the new album name. The helper needs a flag from the caller saying whether the title on screen belongs to the current station. The service would track that by remembering which row was selected when the title appeared. I'd rather leave the key out than send an empty string, because "no title known" is more honest than "empty title".

For stepping, I'm adding canStepStations next to metadataOf so it stays a pure function of WindowView. It returns false when the view does not take input or the list is empty. It returns true when no row is selected, since either step then takes the first row. Otherwise station plus step must be at least 0 and below stationCount. Tests should cover exactly those ends: an empty list, no selection, the first and last rows, and takesInput being false. For metadataOf, a test should check that xesam:title is missing when the flag is false and present when it is true.